The table-driven tests for the dialog behaviour each declare a one-off anonymous struct just to hold a row of cases, then reach into it with `c.row`, `c.input`, `c.focused` and so on inside the loop. Three tests repeat this pattern, and it makes them longer and noisier than the behaviour they check. I want these case tables written more compactly, with each loop naming the fields it uses directly. The cases checked, their expected results and the failure messages must stay exactly as they are. This is a readability cleanup, not a change in coverage.

Three tests build their case tables on an anonymous struct declared in place: OptionsFromTopToBottomAreCdNoneFile, TheFocusNeverStaysOnADisabledControl and ABannerOpensOnARealClickOrItsKeys. The first struct holds a Kind, an OptionInput and an OptionAction. The second holds a focused DialogControl, the ControlStates and the expected DialogControl. The third holds a const char* of steps and two bools. Each loop then goes through `c.` to reach the fields. None of these structs is used anywhere else. They exist only to carry names, and the loop body could supply those names itself.

My plan is to make each table an array of std::tuple with the same three element types, in the same order. Each loop then unpacks its row with a structured binding such as `[row, input, action]`, `[focused, states, after]` or `[before, over, opens]`. The names move from the struct declaration into the loop header, which is the one place they are read. The initializer rows stay as they are, because brace lists fit a tuple's constructor just as they fit an aggregate. That covers the nested `{Kind::File, OptionFile}` for OptionAction, as long as OptionAction can be built from that brace list. It works today by aggregate initialization, and I expect it still works when the list initializes the tuple element, but I will confirm it compiles. I could instead keep the structs and only add structured bindings. That gets the short loop bodies but keeps the separate declaration block, so the tuple form is shorter. A shared named struct would not help, since each table has different fields.

A few details need care. The tuple element order has to match the old member order exactly, or the bindings will silently swap values. That matters most where two elements share a type, as with the two bools in the banner test and the two DialogControl values in the focus test. The diagnostic output must stay the same: `int(row) << " " << int(input)`, `int(focused)`, and `before << over`. In the banner loop, `for (const char* s = before; ...)` still works, because `before` binds to a `const char* const`, and copying it into the loop pointer is fine. I will add `#include <tuple>` and not rely on it coming in through gtest. The single-statement loops can drop their braces. The banner loop keeps its braces because its body has several statements.

Nothing outside this file should need to change, since only local test scaffolding changes shape. The functions under test keep the same signatures: optionInput, focusAfter, controlStatesFor and BannerLink's press, cancel and release.

No new test is called for. The proof is that every existing case still runs with the same inputs and expected outputs and still passes. I will check that the case counts per table are unchanged and that a deliberately broken expectation still prints the same identifying message.